The image exports (reading an image's information record, its extra header and its pixels, deleting an image, and listing old images in the image folder) can let a C++ exception, such as a failed allocation, escape into the calling program. Callers are plain C clients that only understand return codes, so an escaping exception can bring down the host application. Each of these exports should instead answer with the failure result it already uses for that call. Deleting should not remove anything in that case, and the name buffers should come back empty rather than holding a partial path.

Today each of these exports checks its pointer arguments and then calls straight into the image-file code: ReadImageInfo, ReadExtraHeader, ReadDiskImage, DeleteImageFiles and the old-image enumerator g_old_images. That code builds std::string names, opens files and allocates buffers. Any of it can throw, and nothing at the export boundary catches it, so a std::bad_alloc travels through an extern C function into a caller that cannot handle it. Delete_Image has a further problem: it copies the path into a std::string right after opening the session log, so the copy itself can throw before the log is even written.

The configuration exports are getting the same treatment through tarvel::Guarded from export_guard.h. I'll use that here too, so every export follows one pattern. As I understand it, Guarded runs a callable and returns a fallback value if that callable throws. A local try/catch in each function would also work, but it would repeat the same catch blocks across many exports, and sooner or later one of them would drift. The fallback for each export is the result it already gives for that kind of failure: kErrFailed for Get_ImageInfo, 0 bytes for Get_ImageExtraHeader, and kErrNotFound for Read_DiskImage. Callers see nothing new.

For Delete_Image, I'll keep the name as a const char*, falling back to "" when the path is null, so nothing is allocated outside the guard. LogPrintf takes the C string directly. The guarded part computes image_path && DeleteImageFiles(name) with a fallback of 0. If an exception occurs, ok is false and the export logs the "Can not delete" line and returns kErrNotFound, the same as an ordinary failed delete. Opening and closing the session log stays outside, as it is now.

The two old-image exports need more care because they write into the caller's buffer. Get_FirstOldImageName first copies the folder path into the buffer and only then asks for the first entry. If an exception hits between those two steps, the folder path would be left behind as if it were a result. So the guarded body just returns kErrFailed or kOk, and after Guarded returns I clear buffer[0] whenever the result isn't kOk. That single rule covers both a normal "no more images" and a caught exception. Returning kOk instead of a bare 0 keeps the comparison readable. The early checks for SessionIsOpen and a null buffer stay outside the guard and keep their current results.

The old plate_image.h header has been split up. The file-format functions now come from image_files.h, and the naming and enumeration helpers probably come from image_names.h. I'll replace the include with both. I still need to check that the type behind g_old_images and the other helpers here actually come from image_names.h, and that other users of plate_image.h have moved over as well.

A test should make allocation fail on demand, probably with a failing-new helper, and then call each export. Each call should return its failure result without throwing. The image and its information file should still exist after Delete_Image. The old-image buffers should read as empty. Using a long file name keeps the paths too long for the short-string buffer, so a real heap allocation happens on every path and a guard is actually exercised.